At start-up the editor copies VOZ.INI to VOZ_backup.INI unless a backup already exists, but it decides that by whether it can open the name for reading. So an unreadable old backup or a folder at that name counts as "no backup": it is tried, fails, and gets reported. A named pipe there is replaced. A link there may be followed to wherever it points. Whatever already stands at the backup's name should count as the backup. Start-up should leave it exactly as it is, touch nothing a link leads to, and start without any warning.

Today `read_config` guards the backup copy with `can_open_for_reading(backup_path_)`. Anything it cannot open counts as missing, so the copy is attempted. The start-fault table pins that down in two rows. A folder at VOZ_backup.INI, started as root, fails with EISDIR. An old backup with mode 0 fails with EACCES for nobody. A separate test expects a named pipe at that name to be replaced by a regular file holding kUserFile, without start-up blocking on it. Links at the backup name are not covered at all. Since the check is "can I open it", a link to a readable file counts as a backup, while a dangling link or one into an unreadable place leads to a copy through the link.

The cause is that "exists" and "readable" are conflated. The backup is written once and never refreshed. The question that matters is whether anything stands at the name, not whether its content is usable. I want a check that looks at the entry itself without following links; the config code probably moves to something like `entry_exists`. The copy should then be made as a new file that can only take a free name. It is written to a temporary and put in place without ever replacing what is there, so a racing occupant is not clobbered either. Stale temporaries next to the backup should also be cleared without following links. The backup should take VOZ.INI's permissions and hold the bytes already read, rather than re-reading the file.

I could keep the open-for-reading check and special-case folders and pipes. That leaves links open and still has each new kind of entry deciding whether it gets overwritten. Treating every occupant as the backup is simpler and matches "never refreshed" literally. It also means two table rows stop being faults. The folder and the unreadable-backup cases come out of `start_faults()`, because start-up now succeeds silently for them.

In this file I replace the pipe test with one test that loops over occupants, each under a `SCOPED_TRACE`:
- an old backup, and the same with mode 0;
- a folder and a named pipe;
- a link to a pipe in another folder, a link to a file elsewhere, and a dangling link into another folder;
- a link to /dev/null.

Each case gets a fresh folder holding VOZ.INI plus a second temporary folder for link targets. I snapshot both before starting as root and expect "started with frequency 22050, cur_panel 99". Afterwards both snapshots must be unchanged. The dangling link matters most, because it catches anything created where the link points. The pipe cases catch a blocking open, since that would hang the child. `snapshot` needs a look to make sure it records link targets and entry kinds without following or opening pipes. I need `<utility>` and `<vector>` for the occupant list.

Other tests depended on the old behaviour and need rework. The main window test used a folder at the backup name to force a failed backup. It probably has to make the folder read-only and run unprivileged instead, expecting one warning and only VOZ.INI left. The config-file test that put a folder at the backup path goes. A test that the backup mirrors VOZ.INI's mode under a zero umask is worth adding. The files tests move from `can_open_for_reading` to the entry check.

The remaining start-fault rows still matter: a read-only folder, and disk full while copying the backup. They show that a genuine failure to create a fresh backup is still reported. Only an occupied name is now quiet.